The dispatcher list rebuild compares each dispatcher's configuration file with the template of its type. The only comparison available opens and reads both files from disk on every call, so a template shared by many dispatchers is read again for each one. Every line is also copied and lower-cased along the way. I want the same comparison to work on file contents that are already in memory, so the rebuild can read each template once. The results must match the file-based comparison exactly: line splitting, case and blank handling, key filtering, and the unreadable-file error 104.

Today `CompareFiles` returns early when the two names are equal ignoring case. Otherwise it opens both files as `std::ifstream` through `platform::ResolveNoCase` and throws `CRvcException(104, …)` for whichever cannot be opened, checking file1 first. It then walks the lines with `std::getline`. `NextLine` lower-cases a whole copy of each line to look for the key, and `Normalised` builds another string per line and lower-cases it a second time. The comparison is tied to stream objects, so a caller holding bytes it has already read has no way to use it.

The fix is to split reading from comparing. `CompareFiles` keeps the name check and the 104 errors, in the same order. It reads each file whole into a string, up to the first error, which matches how far `getline` would have got. It then hands both texts to a new static `CompareTexts` that takes `std::string_view`. I make it static and declare it in the header, because the rebuild wants it without a `CRvcUtils` instance or any file on disk. The name check stays out of `CompareTexts`, since a caller working on loaded contents does its own name comparison. The other option is to keep streams and feed in `std::istringstream`, but that copies the text again and keeps the per-line allocations I want to get rid of.

The tricky part is reproducing `getline` exactly. My small line splitter cuts at "\n" and stops once nothing is left. "a\nb\n" therefore gives two lines and no trailing empty one, "a\nb" still gives "b", and "\n\n" gives two empty lines, just as `getline` does. A "\r" stays in the line, as before, and normalisation drops it. The key test becomes an in-place case-insensitive search against the already lower-cased key, with no copied line. `Normalise` writes into a buffer the caller reuses, lower-casing each character as it goes. I am assuming the file's `LowerAscii` maps characters the same way `platform::ToLowerAscii` does. That probably holds, but I should check.

The pairing rules stay as they are. Without a key, file 2 running out first means unequal. With a key, leftover key lines of file 1 are skipped. Extra lines in file 2 never matter. Reading whole files into memory is fine for configuration files this size. `ReadForComparison` uses a 64 KiB stack buffer in a loop, which is also fine.

On the caller's side, the rebuild (in another file) reads each compared file once. It caches templates per rebuild and treats an unopened file as a difference, tracing the 104 message. It then calls `CompareTexts` on the loaded bytes. That caller still needs its own name check, which it has, and it must not call `CompareFiles` anymore. The header comment should say that `CompareTexts` is the `CompareFiles` comparison minus the name check.

Tests should pin down the `getline` equivalence directly on `CompareTexts`. That means a trailing newline against none, empty lines in the middle, CRLF against LF, a key matched in a different case, key lines in file 1 with no partner, and file 2 shorter without a key. The existing `CompareFiles` tests should pass unchanged, including the 104 error for a missing file. A rebuild test should show that a missing dispatcher configuration gets traced with the 104 message and counts as inconsistent, and that a missing template is reported the same way. It should also cover a template folder whose case differs from the expected name.